Rename the local variable and parameter `spec` to `wanted` wherever a FontSpec or AnchorSpec is read or applied, in ReadFontSpec, ParseFont, ApplyFont, ReadAnchorSpec and ApplyAnchor. `spec` repeats the type name and says nothing of the role. The name should say these are the requested settings. Behaviour stays the same.

The font and anchor helpers all use the generic name `spec`. It stands for the FontSpec being built in ReadFontSpec, the one applied in ParseFont and ApplyFont, the AnchorSpec built in ReadAnchorSpec, and the one ApplyAnchor consumes. The name only echoes the type. `wanted` says what the value is: the settings the caller asked for, which ParseFont merges into an existing font and colour and ApplyAnchor turns into edges through placeAxis. The rename is purely textual. Logic stays as it is, including the check that skips point sizes below 1 and the single-blank split in ReadAnchorSpec.

Beyond the definitions, the ApplyAnchor declaration in its header has to change too, so the parameter name matches. The anchor test gets the same rename so it reads consistently. A test named `spec` holding a FontSpec may still exist and needs a look. Since nothing behavioural changes, the existing tests should pass untouched apart from the name. They still pin `10 * 10 *` to left and right of 10 with top and bottom empty, all stars to no fields, and the double-blank input to a ConversionError.